Once the editor moves on from a type, that type's covered count is no longer exact. Records covering the empty cells around it count toward its total, and so does a cell given by more than one record. Its count and its "all covered" state can then disagree with what it showed while current. A type shown before should keep exactly the count it had while current.

Right now, when a type stops being current, its row's covered count is rebuilt from its held count and the boxes alone. CountCovered starts from min(held, cells) and then adds the distinct cells the records' boxes cover. Once that type is no longer current, nothing tells the count which grid cells actually belong to it, so an empty cell inside a Shift mark still counts. It also matters whether a record marking a held cell came first. The fix is to capture the current type's cells, flagging those the template's own rectangle records hold, just before another type replaces it. That happens at DoNextTile and at LoadToArray, the point where a new run's table replaces this one. CountCovered can then count only the cells that are not held, on top of the held ones.

I would rather snapshot at these two transition points than recompute the cells from the template on every output change, which would cost a template read each time.

A test should mark boxes both before and after moving on. It should cover a box that spans empty cells, a held cell given twice, and full coverage giving "all covered". It should also check two earlier types counted in one read, each counting only its own cells.